The flat run and the recursive run each decide on their own, in DeleteIfOld, which listed candidates still need judging. That is: skip a file that has vanished since listing, report one that cannot be stamped, and skip anything that is now a link or a directory. judge also re-checks for a plain file. The logic is duplicated, and the two copies can drift apart. I want one shared place that decides whether a listed name is still a file to judge. Both runs should behave exactly as they do now.

Today the flat DeleteIfOld calls m_directory.stamp(name) and returns quietly on ENOENT. On any other error it tells Removal::NotExamined with the error. It returns quietly when the stamp is not a plain file, and only then passes the stamp to judged or to m_newest.offer. The tree walker's DeleteIfOld repeats the same three steps against folder.directory. On top of that, judge itself returns Verdict::NotDue for anything that is not a plain file. So the "not a plain file" rule lives in three places.

I'll pull the stamping into a free function declared beside openTrashFor and tellRemoval, so both runs can reach it. It returns Expected<std::optional<FileStamp>, SystemError>. There are three cases. An error means report it. An empty optional means nothing is left to judge (gone, or replaced by a link or directory), and nothing was lost. A stamp means judge it. Both callers become three short checks, with **stamp in place of *stamp.

Because every stamp now reaching judge comes from this filter, the plain-file check in judge is dead. I'll drop it and narrow judge's header comment: it judges a plain file's stamp, and the run stamps only plain files. A bool-plus-out-parameter signature is another option, but the nested optional keeps the "skip" and "failed" cases distinct without a sentinel. It also mirrors the Expected style used elsewhere.

Tests should pin down each case through both runs:
- A name deleted after listing produces no report.
- A name swapped for a symlink or a directory is skipped without a report.
- A stamp failure other than ENOENT still yields NotExamined carrying that error.
- keepNewest still receives only plain files.

Any direct test of judge with a non-plain stamp now needs a look, since judge no longer returns NotDue for it.